At fractional scale factors, the frame of a scroll area or list loses its right edge. The inner area is rounded outwards and paints over the last pixel column, so the box looks open on one side. Today only the record dialog's list is checked for this, with a check written for that one case. The same check is wanted for the input window's message list on the second tab and for every visible, enabled item view in the dialogs. A regression in any of these should then show up at every tested scale, not only in the record dialog.

The record-dialog test grabs `d.lstKEN` as an image and takes the middle row. It has a small lambda that looks in the first two and the last two pixel columns for a pixel whose gray value is more than 20 below the gray of the palette's Base colour. It then asserts left and right separately. That lambda sits inside one test and reads one widget, so nothing else is covered. Yet the fault it guards against is general. With a fractional scale factor, the inner area of any QAbstractScrollArea can round outwards and paint over the rightmost frame column. The message list in the input window and the item views in the other dialogs can lose their right edge the same way.

I want to move that check into the anonymous namespace as a helper that takes any QAbstractScrollArea and returns one string: "left" or "-", followed by "right" or "-". Returning a string instead of two booleans lets each caller write a single EXPECT_EQ against "leftright". A failure then prints which side is missing. In the dialogs loop I can also add the view's objectName to the message. I compute the ground gray once, not per pixel as the old lambda did.

There are edge cases. A very narrow or empty grab could make x0 negative, so the loop clamps its start with std::max(0, x0) and stops at the image width. The old code indexed without guards. For the dialogs test I walk `findChildren<QAbstractItemView *>()`, but only check views that are visible to the dialog and enabled. A hidden view grabs nothing meaningful. A disabled one may paint its frame or ground in different colours, which would make the Base-palette threshold unreliable. In the input-window test the scroll-area loop runs over tabs, and the check applies only when `tab == 1`. That is where `msgFLX[0]` is on screen, and it is probably the page where the list is shown. QAbstractItemView needs its header included for the findChildren call.

The test only pins down the symptom. The actual fix for the rounding probably belongs in the widget or style code that lays out the viewport. That code still needs a look, so the helper can be handed widgets that are really affected. If some dialog view turns out to have no frame by design, the loop would flag it. I'd then have to decide whether to exclude it by frame shape instead of weakening the check.

What the tests should pin down: at every scale the suite runs, the record dialog's list, the input window's first message list on the second tab, and every visible, enabled item view in the dialogs show a dark frame pixel both in their first two and in their last two columns at mid height. The screenshots kept by keepShot stay as they are, so a failure can be inspected visually.